The Print Preview window's top bar breaks in a large desktop font. Captions such as "Orient.", "Current", "Save as PDF..." and "Export to CSV..." get cut off, a three-figure page number does not fit, and controls can run into each other or past the window's edge. The bar should fit whatever font is in use: every caption and every drop-down choice shown whole, with the page area still full height below it. In the classic font the window should keep its classic size. Escape should also leave the preview the way "&Close" does: hiding it and keeping the chosen zoom and orientation.

Each bar control in fEZPrint is placed at a fixed twip rectangle through TwipsRect. The "Orient." caption is at 60,150 with a width of 660, the orient combo at 750,90 with 1290 across, and so on up to the "Current" page label. The bar was already drawn a little tighter than the classic one to make room for "Save as &PDF..." beside "&Close". When a report offers an export, the viewport is pushed down by bar_extra_ twips. None of these sizes depend on the font, so in a 14- or 20-point font the labels, combo items and button captions outgrow their boxes. Neighbouring rectangles are packed too tightly for anything to grow.

I could keep hand-placed geometry and scale the numbers by font height. That would mean redoing a chain of x positions and would still guess at what the style needs. I'll put the bar in its own widget, "previewBar", and lay it out with a QGridLayout instead. Each caption sits in a small QHBoxLayout with its control, so a pair stays closer together than to the next pair. The page scroller takes the stretch across, and "&Close" keeps the top right. Export to C&SV... goes on a second row under Save as &PDF.... The classic heights become minimums (360 twips for the combos, 270 for the scroller), so the classic font still gives the classic look. The spacings depend on the font, so an ArrangeBar step sizes the bar. A PlaceViewport step then puts the viewport under the bar and across the full width. A changeEvent override reruns this when the font changes. bar_extra_ is replaced by the pixel top of the viewport and the window height the bar last asked for. I need that height so I can tell whether the window is still at a size the bar chose before growing or shrinking it.

Edge cases matter here. The viewport must keep its 369-pixel height below a taller bar and still reach the right edge. ViewportWidth must stay width × 15 − 60. The page must be centred against the widened window, which means the window has to be resized before the page is placed. The current-page label must hold "120". The second row must go away again when a later Present has no export, and the window must shrink back.

For Escape, the header says "&Close" only hides the window. Closing from the title bar unloads it and restores the orientation found at load. Escape probably does nothing useful today. It should take the Close path, so I'll add a QShortcut that hides the window rather than calling close(). It must also work when focus is inside a combo box, and it must leave no modal state behind.

The tests should pin all of this down. For Escape, the test disables WA_DeleteOnClose and presents as from Final Edit. It sets zoom to 150 and Landscape, sends Escape to the focused zoom combo, then checks that the window is hidden, there is no active modal widget, the orientation is still 1 and the zoom is still 150.

For fonts, at 14 and 20 points the test builds a 120-page exportable report and scrolls to the last page. It checks the bar's eleven visible children: each lies inside the window and above the viewport, and no two intersect. The text room comes from the style: SE_PushButtonContents for buttons, with the auto-default feature; the edit field minus a pixel each side for combos; the contents rect less margin for labels. Every text must fit that room, with & stripped and every combo item included.

A classic-font test should fix the window at 633×407 with the viewport at (4,36,629,369). With an export it becomes 633×437 at y 66, and it goes back to 407 when the export is gone.